The photon beam dialog's typing rules live in a form built from a linac and an energy, not from the beam. It has its own text struct, its own control enum and a separate text-reading function. The beam keeps a pointer to its treatment, and it also fills the dialog texts itself. The batch tool keeps its own tables of keys, sheets and modifier parsing to drive that form, so every beam kind needs its own glue. The goal is a photon form built on the beam it edits. Both the desktop dialog and the batch tool should drive it by control name, and it should still give the same MU and the same rule behaviour as before.

Today `PhotonBeamForm` takes a `TLinacSpec` and a `TgEnergy` and holds a `PhotonBeamTexts`. Callers address controls through the `PhotonControl` enum, and a large `TextOf` switch maps each enum value to a struct field. Reading goes through the free `ReadPhotonBeamTexts`. `TPhotonBeam` reaches its data through `treatment`, and it produces the dialog texts itself through `LoadControls`. The batch tool has its own `IdentityKeys` and `kSheetKeys` tables and a list of other keys, and it resolves modifiers itself. That means the dialog's control set is written down in at least three places, and none of it carries over to electron or total-body beams.

I'm moving the photon form onto the shared `BeamForm` base. It is constructed from the `TPhotonBeam& beam` it edits and driven through named controls: `Text`, `SetText`, `Select`, `Selected`, `SelectedEntry`, `Items`, `Checked`, `SetChecked` and `ReadOnly`. `ControlTable()` describes the controls. The batch tool can then ask any beam kind's form whether it has a control by that name, and it drops its per-kind key maps. I could keep the enum and add a name lookup beside it. That would leave two vocabularies, and it still wouldn't give the other beam kinds a common interface, so I'm taking the generic form instead. The beam now carries `machine`, taken from `setup.treatment.Machine()`, in place of the treatment pointer. `LoadControls`, `ReadInput` and `Accept(date)` move onto the form. The technique becomes a selection, and the sheet is chosen through `PhotonBeamForm::SheetOf(FieldSheet)`, with the current sheet read back through `fieldSheet()`.

The tests in this file follow that shape. The fixture sets `beam.machine`. The isocentric scaling test reads the stored geometry straight from the beam and checks the shown texts through a form's `LoadControls`. The reload test types into a form, selects the tray by index from `Items("TrayComp")` and checks `isOffset`. It then accepts through the form, reloads into a fresh form and re-reads it. Finally it checks that a copy accepting the re-read input gives the same MU. The old assertions on `entered.dose`, `stored()` and `calc->date` go. The refused-OK test now checks `beam.typed.width` instead, and the date no longer appears among the calculation's checked fields.

The reading-order test becomes a fixture test, because the form now needs a beam. While the technique is isocentric, the SSD text "abc" must not be read. After switching to fixed SSD, the error names 'abc'. Once the depth and left jaw are bad too, the first error reported is for 'x', which shows the field is read before the SSD.

The edge cases need care because `SetText` no longer returns what it changed. Previously "jaws typed on the symmetric sheet run no handler" was checked by an empty return. Now I check the effect instead: `BeamWidthAsymm` stays "10" and `BeamOffset` stays "0". For a non-numeric width like "1O", I check that both the asymmetric width and the equivalent size "13.3" are untouched. Switching back to isocentric with depth "7,5" must report the conversion error, select isocentric, make the SSD read-only and keep the SSD text at "100". On a linac with no asymmetric fields, a form built over a fresh beam with the same machine must refuse sheet B and stay symmetric.

Beyond this file, the desktop dialog, the batch tool and `photon_calculation.h` need a look. The test now includes that header directly, probably because the form header no longer brings it in.